The pass-chance and evidence-check functions take neighbouring parameters of the same type, such as answer count and mock-exam count, or a prior and a logit shift. Swapped arguments compile silently and give wrong estimates. Calls should be hard to get wrong, with unchanged output.

Today `missingBeforeTheBank` sums `stored.reps` over the stored memories and calls `missingEvidence(answers, mockExamsTaken(...))` with two bare ints. `passChanceLineFor` does the same with `evidence.answers` and `evidence.mockExams`. Swapping those two ints would still build and would quietly change the "还需答题 … 还需完成 … 次模拟考试" text. The header now takes one count record holding answers and mock exams, and puts `passMark` before the chapters in `passChance`. So this file has to build that record from the summed answers and the mock exams taken, pass `evidence` straight through, and call `passChance(kPassMark, evidence.chapters)`.

Passing `evidence` directly only works if `PassEvidence` binds to the new record type. It probably does so by deriving from it or converting to it, and I still need to check that. The two early returns, which give an empty chance plus the missing text, keep their logic. The tests should pin that 200 answers and 1 mock exam give an empty string, and that 80 and 0 give the exact Chinese line. They should also check that the `passChance` ordering still shows a narrower interval with more answers.